The header comment of the benchmark entry point has a line that overruns the width the rest of the comment keeps to. The sentence about the QApplication, the BenchCommand and the Google Benchmark selection should be re-wrapped to fit, with its wording unchanged.

The comment at the top of this file explains which application object the benchmark runner creates. By default it is a QCoreApplication. With TAVLEN_BENCH_GUI it is an offscreen QGuiApplication, and with TAVLEN_BENCH_WIDGETS it is an offscreen QApplication. The comment then says that a BenchCommand named on the command line runs, or else the benchmarks that Google Benchmark's flags select. The line ending "...runs," overruns the width the neighbouring lines keep to, probably because an earlier edit lengthened it without re-wrapping.

I only move "runs," down to the start of the next line so both lines fit. No word changes, and no code, include or preprocessor condition is touched, so behaviour stays exactly the same. The fix does not call for a test. A formatting or line-length check, if the project runs one, should simply stop flagging this comment. It is still worth a look at whether other comments in the benchmark sources have the same overrun.